Each writer row in the table carries three loose name strings next to its rules: the name the disc-image tip shows, folder-size's word for it (the one given as --disc-image=WORD), and the phrase for how the estimate runs it, used in folder-size's usage text. They sit as separate positional strings with a shared comment. That makes the rows easy to misorder and the meaning of each string hard to see. Naming should be one clearly labelled group per writer. What users see and type must not change.

Today WriterRow holds writer, then three string_view members (shownName, word, runAs), then a WriterRules. One comment covers both word and runAs. In each writerTable entry the three strings come one after another as bare literals, and nothing but their order tells them apart. The rules beside them are already a nested aggregate, WriterRules, so the names are the one part of the row that is not grouped.

I'll add a WriterNames struct with fields shown, word and runAs, each with its own comment. WriterRow will hold it as `names`. Each table entry then writes its names as one brace-enclosed triple, the same way rules is written. I could instead keep the flat members and just spell out the comments, but grouping matches how WriterRules already works. It also lets the reader tell each row's three strings apart from the rule fields at a glance. The literals and their order within each triple stay as they are. So "Xfburn・Brasero", "libisofs" and "as Xfburn calls it" still map as before, and the output cannot shift. The table is constexpr and WriterNames is a plain aggregate of string_views, so it stays a literal type.

The callers have to follow. discImageTip reads row.names.shown. In folder-size, writerList, discImageRequest and the writes checks in main read names.word, and writerList reads names.runAs. Any other reader of shownName, word or runAs probably needs the same update, and the compiler will flag any I miss. A test should pin down three things: the tip's writer lines, folder-size's writer list with its "; the default" marker, and the fact that each --disc-image word still selects its writer.